The command-line converter should handle odd files and settings quietly and predictably. Inputs that are directories or FIFOs should be reported as "Not a regular file: <path>" and skipped, without hanging and without being called missing. Output names that are folders, FIFOs or symlinks to devices should be refused. Settings files that are not regular should be left alone with a warning. Settings should keep hand-written comments and unknown keys and should be rewritten only when a value actually changes. Journal check warnings should reach standard error, while the exit code and the output file stay unaffected.

The command line probably handles every path as an ordinary file today. A FIFO given as an input, as an output or in place of talvo.ini would block a plain open while it waits for a writer or, as an output, for a reader. A directory input would likely be reported the same way as a missing file. An output name that is a symlink to /dev/null would be written through or replaced. The settings files also seem to be rewritten on every exit, so comments, stray lines and keys the program does not know may be lost, and each run leaves a new file behind. The journal checks (unbalanced entries, unreadable dates, a mapping that filled nothing) presumably never reach the terminal in a batch run, so a script cannot see that anything was odd.

The root of most of this is that the type of a path is learned only by opening it. I want a type check before any open, in the shared helpers and not in each caller. ReadWholeFile should fail at once with "not a regular file". WriteFileAtomically should refuse a FIFO, a symlink to a device or a symlink to a folder, leave the link itself in place and create no temporary file. TStorage::AssignFile should refuse such a name right away, and the storage should then ignore writes and flush nothing. The command line then only turns those errors into messages: "Not a regular file: <path>" for inputs, which are skipped while the other files still convert, and a message containing "is not a regular file" that names talvo.ini or brivent.ini for settings. Checking each caller on its own would miss one, and the settings path runs before any conversion starts.

For settings I prefer to keep the file's original lines and edit them in place rather than re-serialise a map. A write of an unchanged value, or a delete of a missing key, must not mark the storage dirty. Flush writes only when something is dirty, and then it writes through a new file renamed into place. This has a knock-on effect: the placement tests that expected files to appear on free now have to write a value first. On the first command-line run the install identifier `cin` is still missing, so brivent.ini gains it under the existing `[main]` section while its comment survives. After that, neither file changes.

Journal warnings should go to stderr, each prefixed with "warning: ", and the exit code should stay 0. The text stays what the checks already produce, such as "Critical - Entry #2 is not balanced (diff:-1.00)" and "Row 1: Warning - Date does not look correct". The mapping warning should come once per file, not once per line, with a count like "2 of 2 lines". It must not fire when only dates fail to read, because the date column is mapped in that case. A clean journal must print nothing at all.

Some edge cases need care. A FIFO without a writer must be seen by stat and never opened. A directory output may be reported as "directory" instead of "not a regular file", so the test accepts either. A symlink to /dev/null must still be a symlink afterwards. A directory sitting where brivent.ini belongs must survive untouched.

The tests should pin these things down. Warnings appear on stderr while the IIF line for entry 2 is still written. Non-regular inputs produce the exact message, never "does not exist", and the journal output stays byte-identical. Each bad output name gives a non-zero exit. Settings stay byte-for-byte equal, and their inode numbers do not change on a second run, which also prints nothing to stderr.